Values copied into the record store lose their actual SQLite kind. Each one is forced into its column's declared field type, so an integer in a float column, text in a numeric column, or a blob comes out wrong. Every value should keep its own kind (null, integer, float, text or blob) when a record is appended.

Right now TDataSet::AppendRecord checks IsNullValue and otherwise switches on store.ColumnType(column). It appends a float, an integer or text depending on whether the column is ftFloat, ftLargeint or ftString. That assumes every value in a column has the column's type, and SQLite does not work that way. A column declared without a type can hold anything, a NUMERIC column can hold text, and blobs have no case at all, so any other field type would append nothing for that column. The query side now reports a per-value kind through ValueKind in place of IsNullValue, so I switch on that kind and dispatch to AppendNull, AppendInteger, AppendFloat, AppendText or the new AppendBlob. For blobs I reuse Utf8Value as the byte source.

The column type no longer drives the append, so the store has to record a kind for each cell. TRecordBuffer and sorting also move to per-value kinds, which means every subclass that implemented IsNullValue needs to provide ValueKind instead, and those still need a look. A test should put mixed kinds in one column, with an integer, a float, text, a blob and a null, and check that each comes back with the same kind and value.